Every time a solution property is evaluated from a fit at a temperature and concentration, the two-variable evaluation first works out again whether the polynomial's degrees fit the stored coefficients and how many it uses. Tables and sweeps make many such calls on a fit that does not change, so this repeated check is wasted work. The layout of each property polynomial should be checked once per fluid, and then reused. Results, including NA handling, must stay exactly the same.

Right now TvlkFitData::Eval2 calls Eval2Coefficients on every call. It returns NAValue when that count is 0 or when T or X is NA, and otherwise runs the Horner loop over the rows. The count depends only on the fit's degrees and coefficients, so nothing about it changes from call to call. I'll split Eval2 so the Horner part becomes Eval2Of(needed, T, X). Eval2 keeps its checks and forwards to it, so existing callers see no change. Eval2Coefficients moves to the public section, because a caller now needs it to get the count. Then I'll add TvlkQuelvorFit::TSolutionEquations. It stores a pointer to the fluid and the needed count for fsRho through fsMu, taken once when it is built. It repeats the same NA and zero checks before calling Eval2Of, and ViscosityEq wraps the result in ExpOfFit like ViscosityEqT does.

The stored counts only hold while the fits stay as they are. Reloading a file after building the object would leave them stale, so the comments have to say this. I'm making the getter side generic over an "equations" object instead of specialising the class-method template, so Freezium gets a thin forwarding struct and both kinds of fluid share one path. Tests should check that TSolutionEquations matches DensityEq..ViscosityEq exactly, including NA for T or X and for a fit whose degrees ask for more coefficients than there are.